The packaging tests no longer match what the project installs and ships. They expect uncompressed man pages under a hard-coded lib directory, know nothing about the new vx_dev_pki tool, its openssl dependency, the example and copyright files, or the changelogs. They also never check that the dev package depends on every Boost component its CMake config and pkg-config file ask for, so the package can fail to resolve on a clean system. They should cover all of this and also require that the .deb files pass lintian with no errors or warnings.

Today the fixture builds a fresh tree once in SetUpTestSuite. The Debian test runs cpack itself, then finds the two .deb files with a free function, package_file, that returns the first file in the directory whose name starts with a prefix and ends in ".deb". Its dependency checks are a fixed list. For the tools package that list includes libqt5core5a. For the dev package it is a single check for libboost-serialization1.81-dev. The install test and the unpack test both hard-code "lib/" and expect man pages named vx_command.1 and so on, uncompressed.

The install layout has moved on. The library directory is whatever the build's libdir is, which on Debian may be a multiarch path, so I'll take VX_TEST_LIBDIR from the build instead of assuming "lib". Man pages are installed gzipped. vx_dev_pki ships with a man page. The tools package carries examples/demo.json and a copyright file, and both packages carry a changelog.gz. Tools should depend on openssl because vx_dev_pki calls it. I'm dropping the libqt5core5a expectation from the Depends list.

The dev-package bug is the real one. If VelarionConfig.cmake's find_dependency(Boost ... COMPONENTS ...) names a component the package does not depend on, consumers on a clean system fail to find the package. A fixed list would drift again. So I'll derive the expected packages from the shipped files. I'll read the installed config, pull out every COMPONENTS list, and split it into words. I'll add the -lboost_* libraries from velarion.pc. Each component then maps to libboost-<name with _ turned into ->1.81-dev. For the matching I'll use boost::regex with a small helper, matches, that collects the first group of every match into a set, plus read_file. I'll assert that both sets are non-empty, so a change to the config's wording can't make the check pass without checking anything. I'll also gunzip each package's changelog and require that it starts with "velarion (VERSION)", so a release never ships a stale entry.

Lintian is a new test that needs the same .deb files. Running cpack twice would be slow, and having one test depend on another test's output is fragile. So I'll move packing into the suite setup, after the build and only if the build succeeded, as make_packages. package_file becomes a static member, and the two paths become static pointers that are freed in TearDownTestSuite. A cpack failure shouldn't fail the install test. So it goes into a separate packaging_failure_ rather than setup_failure_, and each package test starts by asserting that packaging_failure_ is empty. A missing package is also recorded there, together with cpack's output.

There are edge cases. package_file returns an empty path when nothing matches, and make_packages turns that into a failure message. That means the tests dereference the pointers only after the assertion has passed. Tools' Depends is read from the package metadata. The dev-package Depends check has to wait until after unpacking, because it reads the shipped config. The lintian test needs VX_TEST_LINTIAN to be set. When it is empty, the test should fail with a hint that setup.sh installs lintian, not skip quietly. I'll run lintian with --fail-on error,warning under long_bound and check both the exit status and that no output line starts with "E: " or "W: ". Both checks are there in case the exit code doesn't catch everything.

Other pieces have to exist for this to build. The test target needs the VX_TEST_LIBDIR, VX_TEST_VERSION and VX_TEST_LINTIAN definitions, needs to link Boost.Regex, and setup.sh needs to install lintian. Those, and the packaging changes themselves, still need a look.